When the simulator runs headless with neither HOME nor STATE_DIRECTORY set, as under a bare service manager, the default folder resolves to the root of the filesystem. It should refuse to start, exit with status 1 and say that HOME is missing.

The headless simulator probably builds its default settings/log folder from HOME, or from STATE_DIRECTORY when a service manager provides it. If both are empty, the path probably collapses to something rooted at "/", and the simulator would write its files there. The fix is to detect that case where the default folder is resolved and stop early with exit code 1. The error message must mention HOME, so an operator knows what to set. I prefer refusing over silently falling back to some other directory such as /tmp or the working directory. A guessed location would hide the misconfiguration.

Edge cases: a variable that is set but empty counts as missing, the same as unset. An explicitly configured folder, if the program supports one, should still work, though that needs a look. The test starts the headless simulator with both variables empty. It asserts that the process exits normally with status 1 and that "HOME" appears in the captured stderr file.